Two settings fuzzers each carry their own copy of the same steps: read the settings file with the program folder set, stop quietly when a layout key is not a whole number, and then check the preference rules held. The copies can drift apart. The goal is one shared behaviour used by both.

Today this fuzzer, inside its loop over full being false and true, does several things itself. It sets values.ProgramFolder to "/program/". It calls ReadConfigFile in a try block and returns 0 on core::ConvertError. Then it calls expectHeldToTheRules. The other fuzzer does the same with full fixed to true, and only a comment differs between them. Both already include the shared settingsfuzz.h, which holds expectHeldToTheRules. So the natural home is a helper there that does the read and the check and returns false when the read stopped. A macro or a callback would only hide the early return.

The behaviour has to stay the same. The program folder is still set before the read. A ConvertError still ends the input with return 0, and it ends the whole loop, not just the current pass. The rules check still runs only after a read that did not throw.

Once nothing in the fuzzer uses inisettingsfile.h or core/error.h, those includes move into the shared header. The fuzzers should still build against the same corpus and behave as before. It is worth running an input with a non-integer layout key to confirm it still returns early and does not abort.